Three related problems in the embedded instance. A damaged or unreadable service state file is quietly taken to mean "stopped", which hides a broken instance. CREATE DATABASE checks whether the data file exists before creating it, so two callers can race, and a failure to record the database leaves an orphan file. BACKUP leaves its scratch copy beside the backup target when the process is killed, and nothing ever cleans it up. Connecting should report a damaged instance clearly. Creating a database should be all-or-nothing. Leftover BACKUP copies should not pile up.

When connecting, the constructor switches on `instance_.readStatus()`. Today that reads a single word from `service.state`, and anything missing, unreadable or unrecognised comes back as stopped. So a corrupted instance says it is stopped, which is misleading. The instance side will now throw a SqlError naming the file and the cause, and the caller chooses the error kind. Here the right kind is `SqlErrorKind::serverUnavailable`, the same kind the constructor already uses when the instance is not installed. A file that is truly missing still reads as stopped, so the existing stopped and paused branches stay as they are.

`createDatabase` currently calls `fs::exists` and then `openSqlite(data, true, ...)`. There is a window between the check and the create in which another connection can make the same file, and both callers then believe they own it. Also, if `catalog_->addDatabase` throws, the freshly created `.mdf` stays on disk. The next CREATE DATABASE of that name then fails with 1802 for a database that was never registered. I plan to create the file exclusively with `NewFile` at mode 0644. An empty file is a valid empty SQLite database, so there is no need to open SQLite at all. `errc::file_exists` maps to the existing 1802 message, and any other failure gets a 5123 operating-system error that carries the system message. The file removes itself unless `keep()` runs after the catalog accepts the record. `regularFileIdentity(data)` is still taken from the file on disk.

BACKUP currently builds its `ScratchFile` in the target's parent folder. A kill mid-copy strands a file wherever the user pointed the backup, and no one knows to look there. I am moving the snapshot into `instance_.folder()` with a fixed stem, `kBackupSnapshotStem`. That way `removeLeftoverSnapshots` can sweep stale copies at the start of each BACKUP, and at instance start too. Sweeping alone would let one BACKUP delete another's live copy, so the live copy takes a non-blocking exclusive `flock`, and the sweep skips locked files. There is still a gap between creating the file and locking it, during which a concurrent sweep may unlink it. So after locking I check `snapshot.intact()`, and if the file is gone I fail with 3201. I do not retry: the failure is rare, and the message says another process took the copy away. The 3201 text now names the instance folder rather than the target's side, because that is where the copy lives.

The snapshot names also need protecting from user-supplied paths. `guardedFiles` therefore calls `addScratchNames` for the stem in the instance folder, next to the catalog and `service.state`. A BACKUP or RESTORE can then no longer aim at someone's in-flight copy. The `sys/file.h` include is needed for `flock`.

Tests should cover several cases. A `service.state` holding garbage, or a folder in its place, should make connect fail with serverUnavailable and mention the file, while a missing file still reads as stopped. CREATE DATABASE over an existing `.mdf` should give 1802. A catalog failure should leave no `.mdf` behind. A stale snapshot file in the instance folder should be gone after a BACKUP. A locked one should survive. The backup target's folder should end up with no scratch file.